When the server puts plain JSON text in dataResult instead of its Base64 encoding, the report calls don't say so clearly. This applies whether the text is an array or an object. Such an answer should be refused with err 1, under the usual failure lead, and the message should end with "the answer is not Base64 text". That way anyone reading the error knows exactly what went wrong, rather than facing a vague decode failure.

In TstClsReport::undecodablePayload I already check that an undecodable payload yields err 1 and a msj that starts with the call's prefix and has something after it. What I don't check is which reason follows. The likely mix-up is that the server sends the decoded JSON text itself rather than its Base64. Today that probably fails somewhere in decoding with a generic reason, or the text gets read as loose Base64. The other suites (users, routes, users tab) are being tightened the same way, so they all expect the exact reason "the answer is not Base64 text". Report should match them.

I'll loop over two plain payloads: an array of report rows and a single object. Both must give err 1, the prefix, and that exact ending. I pin the ending rather than the whole text because the prefix is already built per call. After the loop I need to restore the earlier answer, Base64 of "{no es json". That keeps the addColum and delColum checks that follow running on an undecodable but Base64 answer. Those two calls read no payload, so they should still succeed.